When the program crashes, the crash line names the module where the fault happened. If that module sits in a folder whose name falls outside the system's ANSI code page (Cyrillic, CJK, accented letters), the name comes out mangled. The crash line should show the module path as it really is, in UTF-8 like the rest of the log, so crash reports from such machines can still be traced.

Today FormatCrash finds the faulting module with GetModuleHandleExA and reads its path with GetModuleFileNameA into a char[MAX_PATH]. It falls back to "?" on failure and forces a terminator at the last byte. The narrow call converts through the ANSI code page, so any character that page lacks is lost before the path reaches FormatCrashLineInModule. The rest of the host is moving to UTF-16 system calls with UTF-8 strings internally, and the log path itself is now read wide, so this line should match.

I switch to GetModuleHandleExW and GetModuleFileNameW and convert with WideCharToMultiByte to CP_UTF8. I keep fixed stack buffers rather than the growing-vector loop used for the executable path. This runs while handling a crash, probably inside the exception filter, where allocating is risky. So the line keeps a MAX_PATH-character limit and cuts anything longer. The UTF-8 buffer is MAX_PATH * 3 bytes, because one UTF-16 unit never takes more than three bytes. I pass sizeof path - 1 so the terminator always fits.

When the wide read is truncated, n equals MAX_PATH, so I convert only MAX_PATH - 1 units. A surrogate pair cut in half becomes a replacement character rather than a failure. A failed read or conversion leaves "?".

I still need to check that FormatCrashLineInModule and its out buffer can take a path longer than MAX_PATH bytes. Tests should pin that a non-ASCII module path comes out as exact UTF-8, that an overlong path is cut and terminated, and that an unreadable one gives "?".